The room planning paints each day with whatever card was written last for that room. The result depends on the order of the cards in the table. A guest's departure day shows as taken. Two bookings that overlap simply hide one another, so a double booking never shows. I want the planning to show who holds each room night by night, whatever the card order. A night claimed by two holders should stand out in its own colour, and the legend should explain it. The overdue-guest view and the double-click to a guest's card must keep working.

Today each planning cell holds a single code: the one written last for its room and day. Beside it sits a single writer index, -1 when nobody wrote the cell. The widget turns the code into a colour. The legend lists four entries: Fermée, Occupée, Réservée and Confirmée. The widget test for today's marker shows the consequence. An overdue guest who should hold the room from the 4th to tonight, the 6th, loses the 5th to a one-day booking that comes later in the table. So the overdue pattern reads true, false, true, false. That is the bug in miniature: what the planning shows depends on card order, and a clash is hidden rather than reported.

The root cause is that the grid reasons in days and lets writes overwrite one another. A stay really occupies nights. A guest leaving on the 5th slept there only the night of the 4th. The fix is to build the grid from a nights view instead. Each cell keeps every holder of that night in table order. Its code is the holder's own when there is one holder, a dedicated conflict code when there are two or more, and empty when nobody holds it. I prefer this to a priority rule, such as closures beating guests. Any priority still hides one of the holders, and a double booking is exactly what the desk needs to see.

For the widget this means a new cell state, Conflict, with a colour that no single state uses. Magenta, 255/0/255, is distinct from green, red, teal and aqua. The legend gains a fifth entry, "Conflit", after Confirmée. The colour switch in the model needs the new case. The header comment on the grid has to describe nights and holders rather than "written last". The tooltip for a conflict should name every holder. The cell's writer becomes the first holder, so a double-click on a conflicting night still leads somewhere sensible. The planning tests in the other suite are rewritten in the same spirit, with card order reversed to prove order does not matter.

Some edge cases need care. Stays that touch, where one leaves the day the next arrives, must not clash. The departure day itself is a free night. An overdue guest still holds the room up to tonight, even though the stored departure stays the one planned. A departed or cancelled card holds nothing. In the today test, the old booking of Leroy from the 5th to the 5th would now hold no night at all, so no cell would show him. I move Leroy to the 8th–9th so the test keeps checking the overdue run and the path to a guest's card separately.

The widget tests should pin down several things. A cell holding the conflict code is painted magenta, and codes stay hidden from the display role. The legend reads the five labels in order. The column widths are unaffected by the extra legend label. In the today test, the overdue flag covers columns 1 to 3 and not column 4. The tooltip on column 5 names Leroy with his stay and "Réserve".

For the double-clicks, column 6 is Leroy's departure day and is now a free night, so it opens nothing, and neither does the room column. Column 5 opens Leroy's card and positions the clients table on block 1. Column 1 then still leads back to the overdue guest.